The CnKernel tests keep their helpers, using-declarations and test cases in an anonymous namespace inside kalvir::test. That gets in the way when this test file is built or linked together with other thermal tests. The tests should live in a scope that has a name and belongs only to this file, so they build cleanly alongside the rest of the suite.

Right now the file opens an unnamed namespace inside kalvir::test twice: once for the bulk of the CnKernel tests and their using-declarations (Attempt, CnCounts, and so on), and again for the PredictorGuessesFromTheSumsOfS4gsum test. Anonymous namespaces are per translation unit. When test sources are combined into one unit, those unnamed scopes merge, and the using-declarations and helpers probably collide. An unnamed scope also can't be named from outside, which rules out qualifying or reaching these helpers deliberately.

I'll rename both blocks to a single named namespace, cn_kernel_test, and update both closing comments so they match. Both reopenings must use the same name, because the second test depends on the using-declarations from the first block. The TEST macros will now create their classes inside kalvir::test::cn_kernel_test, but the CnKernel suite and test names still need to be unique across the whole test binary. I still need to check that no other file already uses that namespace name. A clean build plus both tests still passing is the check that matters.